Exported QR pictures are always fully opaque today. Users want to give the foreground and background colours an alpha, for example a clear background, so the code can sit on any backdrop. Each raster format should carry what it can hold: PNG and TIFF any alpha, GIF only clear or opaque colours, BMP and JPEG opaque colours only. When a format cannot hold the requested opacity, the export should fail rather than quietly flatten it. Transparency should also be refused when the background is a picture.

Right now ComposeRaster builds the picture from the generator's one-pixel-per-module SymbolBitmap, so every pixel is opaque. EncodeRasterFile has a fast path for a plain enlarged PNG that passes that bitmap straight to EncodePngEnlarged. I want both functions, and the header that declares them, to take an Opacity that defaults to fully opaque, so existing callers do not change. The alpha goes in Bitmap's top byte. I need to set it per module from the grid using IsDark, not by matching colours, because the two colours can be equal, such as black modules on a clear black background. I build a separate symbol copy only when something is transparent. Otherwise I keep using the generator's bitmap unchanged. The icon stays opaque. A background picture fills the background itself, so a non-opaque request on a picture returns nullopt, and I check that before the one-pixel early return. The PNG fast path must also use the alpha-carrying symbol.

Refusal per kind lives partly in the codecs. JPEG already rejects non-opaque input, and TIFF refuses CMYK with alpha. I still need to confirm that GIF rejects partial alpha and that BMP rejects any transparency, so the documented contract holds. Tests should cover each kind with clear, partial and opaque colours, equal foreground and background colours, a picture background with alpha, and the enlarged PNG path.